When a scroll view over a web page is scrolled, the view asks the page to scroll. Reports the page sent before it got there can still arrive afterwards. They carry an offset the view has already left, so the view jumps back or jitters. The view should ignore page reports that predate its own requests, so it ends where it was scrolled.

Today WebScrollView::setContentOffset passes the new offset to scrollPage_ whenever it is not taking a report and the offset actually changed. pageDidReport then applies any reported offset that differs from contentOffset(). The page's reports and the scroll request travel asynchronously. A report sent before the page ran window.scrollTo can arrive after the view moved, and it pulls the view back to the stale offset. The view has no way to tell when the page has caught up. So I am widening the scroller callback to a PageScroller that takes an offset and a completion. WebScrollView counts pendingPageScrolls_ and decrements it in the completion, through a weak pointer in case the view is gone. While the count is above zero, pageDidReport still takes the content size but leaves the offset alone. This is better than comparing offsets or timing, because stale reports cannot be told apart by content.

The completion must always run, or the count sticks and reports are ignored forever. So WebView calls it when the view or engine_ is gone. It also uses the callback of webkit_web_view_evaluate_javascript, which answers even with an error. That answer comes on the same connection as the reports, after earlier ones. The WebView header changes to match. The test should wheel-scroll the page and confirm the view follows it. Smooth scrolling streams reports, so the test needs to wait for stillness. Virtual time then pins a single "end decelerating".